Every SQLite call on our database connections pays for SQLite's internal per-connection mutex, even though each connection is opened and used by a single thread only. Both opening an existing database file and creating a new one should skip that serialization overhead. Behaviour, error messages and file handling should stay exactly as they are today.

Right now `Connection::openFile` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`, and `Connection::create` adds `SQLITE_OPEN_CREATE`. With no threading flag, the connection takes the library's default threading mode, which is usually serialized. In that mode SQLite locks a mutex around every API call on the handle. Our design ties one connection to one thread, so that locking does nothing for us and only costs time on each prepare, step and finalize. Passing `SQLITE_OPEN_NOMUTEX` to both open paths puts each handle in multi-thread mode. That drops the per-connection mutex while keeping SQLite's shared internal state protected. I prefer this over changing the global threading mode with `sqlite3_config`, because the per-open flag stays local to these two functions and cannot affect other users of the library in the process. I'll add a short comment at the first call saying why the flag is there.

The error handling stays as it is: the messages, the `sqlite3_close` on failure, and the `fileExists` checks. The flag only matters while one connection is never touched by two threads at once. I should check that nothing hands a `Connection` to a worker thread, probably anything async or background-related. A test should open and create databases as before and confirm that normal queries still work.